In the text dialog, pressing Enter straight after typing the last character does nothing. The drawing is still pending, so OK is disabled and the keypress is lost. Users expect Enter to apply what they typed. It should wait for the drawing without blocking and then apply the text once, with all of its frames.

Today settingsChanged() bumps the wanted counter, marks the drawing as not done, disables the OK button and restarts the pause timer. Enter goes to the default button. While OK is disabled, a Return pressed right after the last key is dropped. The class comment says accept() already waits for a pending drawing without blocking. So the disabling is what loses the key, not any missing wait. I am keeping OK enabled while a drawing is pending. Delaying the drawing less would only narrow the window. OK should still be taken away while a drawing is refused, and I'll check that the code that disables it on refusal still does. I also need to update the header comment and the one on settingsChanged().

The test types "Hi" and presses Return right away. It then waits for the apply callback to run. It checks that the dialog is Accepted and that the applied frame count equals dialog.frameCount(). That last check confirms the applied result comes from the finished drawing for the shown text, not a stale or empty one. The test skips when the fixed fonts are missing.